When the author declines to keep a recovered copy of lost work, it should go to the desktop trash so it can be undone. Sometimes the user's data folder can't be created. In that case the "trashed" copy ends up in folders under the working folder instead. The copy should just be deleted then.

GiveUpCopy currently calls QDir().mkpath on the GenericDataLocation path, because a fresh account may not have that folder yet. It ignores whether mkpath succeeded and then calls QFile::moveToTrash, falling back to QFile::remove only when the move fails. If the data folder cannot be made, the writable location is probably unusable. This Qt then builds its trash folders below the working folder, and moveToTrash can still report success. The copy ends up hidden in the project tree instead of in a real trash.

So I keep the result of mkpath and skip the trash entirely when it is false. In that case the copy is simply removed. That loses the undo path, but the copy is one the author already declined. Checking afterwards whether the file landed somewhere odd would be fragile. I leave the existing fallback to remove on a failed move as it is. A test would be hard to pin down, since forcing mkpath to fail needs an unwritable data location. Ideally it checks that nothing appears below the working folder and the file is gone.